When a write stops on an error, the report of which bytes were written can be wrong. If the error comes while the fourth and last write step of a byte is being answered, the device may already hold the new byte, yet the report says it was not written. The report should say that this byte may or may not have been written.

Today `WriteByte` clears `ByteRead` and `ByteDiffers`, then sends the four steps through `Transact`. It returns at the first error and sets `ByteWritten` only after all four steps are answered. So a byte whose fourth step went out but whose answer failed, for example on a bad checksum, looks the same as one that never reached the device. Once the fourth step is sent, the device may have taken the byte, so "not written" is a claim I can't back. I won't set `ByteWritten` early, because that would overclaim in the other direction. Instead, just before the fourth step I set a new state flag, `ByteWriteCut`. On full success I replace it with `ByteWritten`. An error in steps one to three never sets the flag, so such a byte still counts as not written.

The failure summary and its new text resources then have to report cut bytes separately. A test should make the answer to the fourth step of byte 41 fail. It should expect 40 reported as written, 42 - 47 as not written, and 41 as uncertain, and it should confirm that the device holds the new value. Separately, in `Run` I cast `ResultStopped` to `std::uint16_t` in both conditionals, so that both arms have the same type.